Our warnings and notes about flight inputs are built by gluing fragments together: a caption, then " is ", then a value, then an ending chosen on the fly. A translator can't work with that, because the word order is fixed in code and some sentences only exist as pieces. Each message should be one whole sentence, with marked places for the caption, values and units, so it can be translated as a unit. The English text users see today must stay exactly the same, and the other message-building code should follow the same pattern.

Every message this file produces is assembled with `+`. Writer::Range joins a shown low value, " to ", and a high value. Writer::SensibleText wraps that in " A sensible ... is ... .". Examine builds `f.what` and `f.must` from the caption and stock phrases. Worse, it sometimes splices a sub-phrase into the middle of a sentence. The `within` pointer carries " for lines, handle and leadouts" before the closing period. The handle-angle message picks between two endings with a ternary. The airspeed message joins two prebuilt halves, `airspeedRange` and `airspeedUsed`. PullTestNote, RefuseConditions, AltimeterSettingNote and AdviceOnText follow the same habit. None of these sentences exists anywhere as one string, and that is the real obstacle to translation.

I'll write each sentence as a single template with numbered placeholders and fill it with lang::Format, adding the Format.h include. Simply wrapping the existing fragments in a formatter would not help. A translator still needs the whole sentence, so wherever the code picks a tail I'll pick between two complete templates instead. `within` becomes a bool, `withHandle`. Examine chooses between "…the line model takes for lines, handle and leadouts." and "…the line model takes.". The handle-angle case gets one template that includes "; it is calculated as 0 degrees." and one that doesn't.

For the airspeed messages I'll drop the prebuilt phrases and keep only the formatted numbers, `low`, `high` and `used`. Each sentence then states "the … to … mph the line model takes" in full. The name `used` already exists for a double inside the out-of-range block, but the new string sits at function scope after that block closes, so the two don't collide. Where a finding grows by a second sentence, such as "It is calculated as…", the extra airspeed sentence, or the altimeter's "It reads like…", I'll append " " plus its own template. Each sentence stays separate and the join stays a plain space.

Some values are still chosen in code. PullTestNote passes "Downwind Tension" or "Line Tension" as an argument, and the humidity note passes "100" or "0". These are a figure name and a number rather than grammar, so letting them fill a placeholder is acceptable. The altimeter template refers to the unit twice, as %2 both times, so Format must allow one placeholder to repeat. I also want to confirm what Format does when an argument itself contains a percent sign or something like "%1". Captions and user-typed text pass through it, and they must come out verbatim, not be scanned again.

The English output must not change by a single character. I've checked the spacing at each seam. " A sensible…" keeps its leading space through the " " prefix. "Downwind Tension, 12 pounds" still gets its comma from the template. RefuseConditions still puts one space between the error and "These flying conditions are not saved.". The other files that build figure, comparison, lap and stored-setting text need the same conversion so the whole program speaks through templates.

Tests should compare full message strings for each branch of Examine. That means nonpositive and negative inputs, humidity above 100 and below 0, and a handle angle beyond 90 both within and beyond 180 degrees. It also means line length blamed on `ll` or `hl`, with and without the extra airspeed sentence, and lap time outside the airspeed range. The pull-test note needs both tension names. The altimeter note needs the case that reads like the other unit. One test should use a caption or argument containing "%" to show it passes through unchanged.